A cached layer hands its image to the renderer to copy or blend into the target on every paint. Layers should write their pixels into the target themselves where they can, to make repaints cheaper. That only counts if the result matches what the renderer would have drawn, for opaque and translucent layers, at whole and fractional scales. The tests should prove that match, so a faster path cannot quietly change the picture.

Today an opaque layer is kept as RGB and a translucent one as ARGB. Both are drawn through the renderer's image drawing, and the tests only compare a cached layer against painting directly. I want the layer to copy opaque rows, or blend translucent runs, straight into the renderer's target. For that, an opaque layer has to be stored in the target's own pixel format. prepare() therefore has to rebuild the image when the format differs. On an ARGB target, findVisiblePart() has to check that every pixel really has alpha 255 before copying instead of blending, and release() has to clear the run rectangles too. I'd also switch a VuMeters background fill to fillAll so that the layer fully covers its area.

To test it, I'm adding a static switch that turns the layer's own copy off, so the renderer does it instead. The new test renders the same holder both ways over a shaded surface at scales 1, 2 and 0.9, for opaque and translucent cards. It checks that the card painted exactly once. The renderer treats the last column it copies as partly covered and scales it by 255/256. So I allow a largest difference of 1 and an over-count of at most one column's height, roundToInt(60·scale)+1, rather than demanding exact equality. I also remove a stray blank line near difference().